When a page fails to load in a window, the app cannot tell. The page-load hook only sees a "finished" event, and that event carries the address of the page the window stayed on, not the one that failed. Nothing says that the load failed or why. The app therefore has no way to tell the user what went wrong or to react.

Windows should report a failed load to the app, with the failed address and a plain-words reason, before its "finished" event. That "finished" event should name the address that failed. The window must still keep its current page, and the next navigation, such as a recovery back to the start page, must still go through.

The existing test, FailedLoadKeepsThePageAndLetsTheNextNavigationThrough, records only page-load events. It navigates to a dead address, waits for four entries, and expects "finished START" right after "started DEAD". That pins the current behaviour: the failure looks just like a load of the page the window stayed on. The window config now gains a failure hook, declared to fire before the Finished of a failed load. The test has to listen to it and pin both the new order and the new address.

In the test's config callback I take the URL-to-name mapping out of the page-load lambda. I make it a small lambda that captures `dead`, so both hooks can share it instead of each repeating the START/DEAD mapping. The failure hook pushes "failed DEAD" into the same mutex-guarded LOADS list. That keeps the ordering between the two hooks visible in one sequence. I don't want to assert on the exact reason text, which probably depends on the backend's error wording. Instead, the test appends " without a reason" when the reason is empty, so an empty reason shows up as a mismatch without tying the test to wording.

The expected sequence becomes started START, finished START, started DEAD, failed DEAD, finished DEAD, started START, finished START. The page still ends up "back on" START with the framework test title. Because of the extra failure entry, the first wait rises from four entries to five, and the final wait from six to seven, still ending on "finished START". This pins three things: the failure comes before its Finished, the Finished names the dead address, and the recovery navigation asked for at once still goes through.